The X hack ignores the usual XScreenSaver pacing. It draws a picture for every galaxy step, however fast that is, so there is no way to limit its frame rate. The "Frame rate" slider in XScreenSaver's settings, which passes -delay in microseconds, has no effect. The hack should accept -delay as other XScreenSaver hacks do and show at most one picture per delay. With -delay 0 it should not be held back. This matters for CPU and GPU load and for matching users' settings. It needs an end-to-end check against a real X server.

The pacing logic sits elsewhere and gets its own unit tests. The rate is one picture per -delay, capped by the refresh rate when RandR reports one. In this X test file I want to prove the running hack obeys -delay. Today the fixture's MakeWindow always places its override-redirect window at 0,0, and the existing tests check only exit status and error text. Nothing counts what reaches the screen. I'll add optional x and y parameters to MakeWindow, defaulting to 0, so existing callers keep their windows where they are.

To count pictures I don't want to instrument the hack or parse its -fps overlay. The X server already knows when a window's contents change. The DAMAGE extension with XDamageReportRawRectangles sends one notify per damaged rectangle. A buffer swap onto an unobscured window should come out as a single rectangle, so one event roughly equals one picture. That is why the two test windows sit side by side at 600,500 and 800,500, away from the other tests' windows at the origin. Overlap could split a swap into several rectangles or hide it.

I'll put this in a small RAII helper. It queries the extension, creates a Damage per window and syncs, then destroys the Damages on teardown. Take() drains every pending event and counts those whose type is event base plus XDamageNotify, keyed by drawable. Other events are dropped, which is fine for this connection. Take() returns a reference to the running map, so the test can keep one alias and read counts after each drain. If the server has no DAMAGE, Ready() is false and the test fails with a clear message rather than passing vacuously.

The test runs two hacks with -rings 20, one with -delay 100000 (ten pictures a second at most) and one with -delay 0. Under Xvfb RandR reports no timings, so the refresh cap is 0 and the fast hack should draw every step. Mapping the window and the hacks' startup also cause damage. So I first wait up to 10 s until both windows have reported something, then Reset. This isolates steady-state drawing from startup noise. If that wait fails, the message includes both hacks' stderr.

Next I wait up to 20 s for the fast window to reach 90 pictures. The slow one must then have at most a third of that, and at least one. The upper bound catches -delay being ignored. The lower bound catches a pacing bug that stops drawing altogether. The margin is deliberately wide because scheduling on a test machine is noisy. I compare the two hacks over the same stretch instead of against wall-clock rates, so a slow machine slows both and the ratio still holds. Afterwards both hacks get SIGTERM and must end within a second with empty stderr, and the windows are destroyed.

Other pieces need attention too. The test binary must link libXdamage, and the hack must link libXrandr, which probably needs a build-file change. The option parser, usage text and settings XML gain -delay with its 0 to 100000 range and 30000 default. Their own tests already count the extra control.